The column list still offers a query for the innermost total level below the current level, read from the first printed column that has a total. It is no longer wanted, so it and the test expectations that pin its results should go.

Today `TColsList::LastTotalLevel` walks `FItems` and skips empty columns, columns without a `TotList` and columns that are not `Printed`. For each column left in turn, it counts down from `CurLevel - 1` to 0 and returns the first level whose kind is not `tkNone`; if no column has one it returns -1. The `TotalLevelsAcrossPages` test sets `CurLevel` to several values and checks the pairs it returns, including -1 at level 0. That shows the first printed column decides, not the innermost level over all columns. Before I delete the declaration, the definition and that loop, I still have to search the project for other callers, because any that remain would stop compiling.

I am not removing the whole test. Its setup, the `tkNone` at level 1 of the first column and the sums on the second, still feeds the `NextTotalsPage` checks, and those stay, including the -1 case for a layout narrower than the columns say. The test must keep passing on those expectations alone. A few other tests go in the same pass.